The two IBitmapControl constructors have empty bodies written across two lines, with the braces on separate lines. This is inconsistent with the compact style wanted in the codebase and adds vertical noise. They should use a one-line empty body, with no change in behavior.

Both IBitmapControl constructors do all their work in the initializer list. The first forwards to IControl with an IRECT built from x, y, bitmap.mW and bitmap.FrameH(). The second takes a ready IRECT. Each stores mBitmap, and both have an empty body split over two lines. The only motivation is formatting consistency. Collapsing each body to a single-line pair of braces keeps the initializer lists exactly as they are, so construction order, the rectangle computation and the stored bitmap do not change.

I will not touch FrameForValue or anything else in the file. Other files may be getting the same formatting pass, and that is worth a look for consistency, but it is not required here. No new test is needed. The existing build and any tests that construct bitmap controls should pass unchanged, which confirms the change is purely cosmetic.